The exclude-list entry points (ExcludeOpenEx, ExcludeClose, ExcludeFlush, ExcludeGetCount, ExcludeGet, ExcludeAdd, ExcludeDelete, ExcludeFind) are still defined with the plain Windows calling-convention macro. Other exported functions in the library, such as FileRetrieve, already use the library's own DADAAPI convention. These definitions should use the same convention and the same per-function extern "C" style as the rest of the exported API. That way one macro controls every export, and the definitions cannot drift from what callers and headers expect. Names, linkage and behaviour must stay exactly as they are.

Right now this file opens one extern "C" block after the using-directive for dada::exclude and closes it at the bottom. Inside it, each exclude function is defined with WINAPI as its calling convention. ExcludeOpenEx clears and fills the handle, ExcludeClose and ExcludeFlush write pending changes, and ExcludeGetCount, ExcludeGet, ExcludeAdd, ExcludeDelete and ExcludeFind work on the List behind the handle. None of that logic needs to change. Only the way each definition states its linkage and convention does.

The need comes from consistency. The library already has its own DADAAPI macro, and at least FileRetrieve is defined with it. The exclude functions, the string table functions, the command-line functions, FindAllFiles, SysAttrToKvAttr, DiskIsFloppy and CheckForFloppy still say WINAPI. If the declarations that callers see use DADAAPI, then every WINAPI definition depends on the two macros happening to agree, and that is probably the case today. If DADAAPI is ever changed, those definitions would silently disagree with their declarations. With one macro on every export, that question goes away. I'll check the public header for the exclude API to confirm it declares these with DADAAPI. If it doesn't, it needs the same edit.

I could swap the macro and keep the file-wide extern "C" block, which would be the smallest edit. I'd rather put extern "C" on each definition, as FindAllFiles, DiskIsFloppy and FileRetrieve already do. That way every exported function carries its full signature in one place and reads the same across files. It also stops a helper that someone later adds near the bottom of the file from quietly taking C linkage just because it sits inside the brace. The using-directive stays outside, where it already is. The same reshaping goes to the string table and both command-line files, which use the same block form.

For edge cases, ExcludeFind returns a pointer, so the convention macro must sit between "ExcludeItem *" and the name, where WINAPI is now. The linkage is the same whether it comes from a block or from each declaration, so exported names should not change. The one thing that could move them is DADAAPI differing from WINAPI on some target, and that is exactly what the header check settles. I also want to confirm that nothing besides these eight functions sits inside the current block. Anything else there would lose C linkage once the braces go.

Elsewhere, the other files get the same treatment. In the FileRetrieve file I'm also tidying handle ownership with UniqueHandle. The self-made semaphore is held in it so the fail path no longer closes it by hand, and the worker thread handle is released at once. That is separate from the convention work but lands alongside it. If the project exports through a module definition or a fixed export list, its entries still need a look to be sure they match.

A test should pin down that the library builds and links against its own headers with no mismatch. The exported symbol names should be the same as before. A round trip through the public entry points should still work: ExcludeOpenEx, ExcludeAdd, ExcludeFind, ExcludeGetCount, ExcludeGet, ExcludeDelete, ExcludeFlush, then ExcludeClose. Bad-argument cases should keep returning EXCLUDE_BADARG, and a null handle to ExcludeClose or ExcludeGetCount should still give 0.